When a thick slab is drawn and the slab's grid matches the data grid, the viewer still combines the slab's samples on the GPU for every draw. Zooming, panning, resizing or changing the window and table all pay that cost again, even though the combined image only depends on the plane, the slab's samples and the data set. What is wanted is for such a slab to be combined once on the CPU, kept as a 2D image, and only classified and drawn again when nothing it is made from has changed. It should look the same as the GPU path.

Today the shader module knows five modes. SlabLookupMode maps to SlabProgram, which is built with LOOKUP_MODE and SLAB. That program walks the slab in the fragment shader, using slabStep, slabFirst, slabCount and slabMode, combines the samples, and then classifies the result through the LUT. useShaderMode turns on useLUT for LookupMode, RayCastMode and SlabLookupMode. Nothing lets a fragment program read a slab that is already combined.

The slab drawing code is about to gain a CPU path for slabs in the data grid. That path uploads the combined plane as a 16-bit luminance texture on PATTERN_UNIT, and I need a program to classify it. I could reuse SlabProgram with a uniform flag, but a compile-time variant matches how this file already separates modes. So I add a VARIANT_DEFINES entry with LOOKUP_MODE and SLAB_IMAGE, a SlabImageProgram variant, and a SlabImageMode case in variantOf. Because the enum order indexes VARIANT_DEFINES and set.programs, the new define string must come last, right after the SLAB entry. buildProgramSet's loop must include the new variant too, or its program slot stays empty.

The image texture is indexed in 2D, but the quad's texture coordinates are (s, t, r) in volume space. I add two uniforms, slabAcross and slabDown, as vec3 selectors that the shader dots with the coordinate to get the image's axes. Their defaults, (1,0,0) and (0,1,0), pick s and t, which suits an axial view. The drawing code probably has to set them per view to match its across/down choice. The uniform table entries have to sit in the same order as the enum, after slabMode. useShaderMode must also treat SlabImageMode as a lookup mode, so the window and table still apply. I rewrite that condition as a named bool so it stays readable.

Tests should check that variantOf(SlabImageMode) gives SlabImageProgram. They should check that the program set builds every variant, including the new one. useShaderMode(SlabImageMode) should set useLUT to 1 and rayCast to 0. Both new uniforms should get their defaults. The fragment shader's SLAB_IMAGE branch still needs writing and a check that it samples PATTERN_UNIT.